Converting Bayer-mosaic images to BGR spends far too long on the image border. The outermost rows and columns go through a slow, general per-pixel routine that handles every possible missing neighbour. By one measurement this takes about a fifth of the whole conversion, even though these pixels are only a small part of the image. I want the border handled much faster for images of at least three rows and three columns. The output must stay byte-for-byte identical for every tile layout and every image size. Small images may keep their current handling.

Right now `BayerRowsToBgr` sends a row to `DemosaicBorderRow` if the image is small, or if the row is the first or last one. That function calls `DemosaicPixel` for every column. Interior rows use the fast `kernels[y & 1]` routine and then call `DemosaicPixel` again for column 0 and column `last`, which replaces whatever the kernel wrote at those two positions. `DemosaicPixel` is the general path: it works out which neighbours exist and averages them per channel. That is correct but slow. On the first and last rows it runs once per pixel, and on every interior row it runs twice, and together that cost is out of proportion to the few pixels involved.

Once the image has at least three rows and three columns, the cases are fixed and few. A pixel in the first or last column of an interior row has rows above and below it and exactly one horizontal neighbour. A non-corner pixel in the first or last row has both horizontal neighbours and exactly one vertical neighbour: row 1 for the top row, row y-1 for the bottom. So I can write each case as direct arithmetic. For a green site, its own row colour comes from the horizontal neighbour, or the mean of two neighbours, and the other colour comes from the vertical neighbour, or the mean of two. For a non-green site, green is the mean of the three available orthogonal neighbours, and the other colour is the mean of the two diagonals that exist. I will add `Mean2` and `Mean3` helpers. I will also add a small `RowColoursOf` helper that reads the tile to find the row's non-green colour and the colour held by the neighbouring rows. That relies on each Bayer row alternating green with one other colour.

I considered making `DemosaicPixel` itself faster, or teaching the SIMD kernels to clamp at the edges. Both are more invasive. Speeding up `DemosaicPixel` would still leave a general loop over neighbours in the hot path. Clamping in the kernels would touch every tile variant and risk the interior result. Writing out the few fixed cases leaves the kernels and the general routine untouched. The four corners stay on `DemosaicPixel`, because there are only four per image and each has its own shape. Small images stay on `DemosaicBorderRow`, because there some neighbours may not exist at all.

The main risk is rounding. `Mean2` uses (a+b+1)>>1 and `Mean3` uses (a+b+c+1)/3. I still need to check that `DemosaicPixel` rounds in exactly this way for two and three contributors. If it doesn't, the output changes on the border. I also need to confirm that `small` in this function really means fewer than three rows or columns. The new edge-row code reads `mid[x - 1]`, `mid[x + 1]` and row 1 or row y-1, so it needs at least three columns and at least two rows. The interior-row code needs `last - 1` to be a real, distinct column.

The interior-row call must pass the right inward column (1 for x = 0, last - 1 for x = last). It must also pass whether that pixel is green according to `tile.At(y, x)`, since the leftmost and rightmost pixels can differ in colour depending on whether the width is odd or even. The kernel still writes the two edge pixels first, and the new code overwrites them, just as `DemosaicPixel` did before.

A test should compare the converted output against `DemosaicPixel` evaluated at every pixel. It should cover all four tile layouts and include sizes of exactly 3×3 as well as odd and even widths and heights. It should use random data plus values chosen so the two- and three-way sums sit right at rounding boundaries. Conversions that start at a `first` row other than zero should also be covered, so the edge rows are exercised on their own.